The X11 test ClicksWheelAndKeysArriveMapped does not compile under clang 14. The loop over numeric-pad and special keys captures a structured binding in a lambda, and that compiler rejects it. The test should build on clang 14 and keep checking the same key codes.

The loop destructures each pair into sym and code. Inside the loop, the SettleUntil predicate is a by-reference lambda that uses code to build the expected "control KeyDown <code> f0" string. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there. The simplest fix is to rename the binding to keyCode and copy it into an ordinary local const int named code at the top of the loop body. The lambda captures that local fine, and the rest of the body keeps using code unchanged.

I could drop the structured binding and use .first and .second instead, but that makes the body harder to read. A copy of the one value the lambda needs is the smaller change. I'll add a short comment saying why the copy exists, so nobody folds it back into the binding. The test still checks the same pairs: 107, 109, 189, 32 and 27.